The motor controller is hard-wired to a real serial port and a real SocketCAN socket, and its waits are fixed constants. Because of that, nothing can exercise reboot, homing or neck replies without hardware, and a test has no way to shorten the 100 ms pause between reboot ping rounds. We want the controller to work against any byte stream and any CAN transport. Its timing values should be settable when the controller is created, with the torso's current values kept as the defaults.

Right now reboot reads the controller's own optional SerialPort (`serial_port_`) and its own `servo_handler_`. It returns early with success if no port was configured. Otherwise it sends a reboot to every servo id and then pings the ones still pending until they all answer or the timeout runs out. Between ping rounds it sleeps for a file-local `kPingPause` of 100 ms. The concrete SerialPort type and the constant are what keep this from being tested. I'm moving the controller's members behind a `state_` object defined in a separate state header. That object holds a `servo_line` typed as the abstract `ByteStream`, the servo handler, and a `Timing` struct whose `reboot_ping_pause` defaults to 100 ms. Reboot then uses `*state_->servo_line`, `state_->servo_handler` and the timing value. Its behaviour stays the same, including the early return when no line is present. I'm choosing this over templating the controller on the port type, because templating would leak into every caller and every translation unit.

The other files change with it. `create` takes a `Timing`, passes `serial_wait` to `SerialPort::open`, and wraps both buses in unique_ptrs. Arm homing and the group reads take `ByteStream&`, and the public header stops including the concrete backends. A test should use a fake ByteStream with a tiny ping pause. It should check that every id gets a reboot, that pending ids drop out once they answer a ping, that a timeout is reported when some never answer, and that an interruption ends the loop.